Saving a setting with WritePrivateProfileString goes wrong when the settings file is a symbolic link. Installations often link the file to a shared location, or through a chain of links, and after one save the link should still be a link and the file it points to should hold the new value, with its permissions unchanged. A link whose target does not exist yet should get that target created. A writer that dies mid-save can also leave a half-written temporary file next to the settings. Those leftovers should be cleared, but never one that belongs to a writer that is still running.

Saving probably writes the whole new text to a temporary file beside the settings path and renames it over that path, so a reader never sees half a file. When the path is a symbolic link, that rename replaces the link itself. The link turns into a plain file, the real target keeps the old value, and the new file gets whatever mode the temporary had, not the 0640 the target carried. The fix is to follow the chain of links before writing. A relative link is resolved against the directory of the link, not the working directory, so "hop.ini" pointing at "etc/real.ini" lands in dir/etc. The temporary goes in the target's directory and is renamed onto the target, and the target's mode is copied first. The links stay untouched. A dangling link resolves to a path that does not exist, and saving should then create that file.

Writing straight into the target in place would keep the link, but it would lose the all-or-nothing replacement, so I keep the temporary-plus-rename scheme and only move where it happens. The target's directory must end up holding only real.ini after a save, with no stray temporary left behind.

For leftovers, each temporary's name has to show who made it: a dot, the settings file's name, then the writer's process id and a counter, then ".tmp". A cleanup pass removes only names of exactly that form whose process is gone. Process 1 always runs, so its file stays. An id above the kernel's limit has never run, so its file goes. A file carrying our own id also goes: at the time of cleanup it can only come from an earlier process that had the same id. Anything that merely looks close stays: the form with a pid and no counter, another settings file's temporaries, a name without the leading dot, and a non-numeric id.

The tests check two things. The link chain and the mode survive a save, the value is read back through the link, and a dangling link gets its target created. After cleanup the directory holds exactly the settings file, the live writer's temporary and the look-alikes. The expected list is sorted case-insensitively with a plain comparison to break ties, which is probably the order the directory listing helper returns; I need to confirm that.